Saving a workbook is all-or-nothing today: the slow last step (flushing the new file to disk and swapping it in for the old one) runs inside the save while the whole workbook is still held in memory. I want that last step to be able to finish on its own, after the workbook has been released, and to be safely abandoned if it is never finished. Either way the original must be left untouched, with no temporary file behind. The replace must also refuse to overwrite the workbook if another program replaced or changed it while we were working.

Right now `AtomicFileWriter` owns everything from start to finish. `Begin` stats the target, records mode, owner and group, and creates a hidden temporary beside it with `mkostemp`. `Write` and `Flush` fill it. `Commit` then flushes the buffer, fsyncs, restores permissions and owner, closes, renames over the target and syncs the folder. Because `Commit` is a method on the writer, the writer has to stay alive until the rename, and so does whatever drives it. Nothing checks whether the target on disk is still the file we opened.

My plan is to split the state the tail needs into its own movable object, `PendingReplace`. It holds the target path, the temp path, the descriptor, mode, owner, group and the identity of the original. `Finish` does the fsync, chmod, chown, close and rename. The writer keeps only what the writing phase needs: the buffer and `writeErrno_`. After a last `Flush`, `HandOver` moves its `file_` into the caller's object. I could make the whole writer movable instead, but then the buffer and the sticky write error would travel along for no reason. A callback would not let the caller drop the workbook first.

The move operations need care. With `std::exchange` the moved-from object ends up with an empty temp path and an fd of -1, so its destructor's `Discard` does nothing and leaves the temporary to its new owner. Move assignment checks for self-assignment and discards whatever the target object already held before it takes over the other's state. `Fail` now takes the errno value as an argument. The writer's `writeErrno_` no longer lives in the same object, and the cause must be read at the call site before `Discard` runs its own close and unlink. `Finish` on an empty object reports "the workbook was not written" rather than touching anything. When `close` fails, I set `fd_` to -1 before calling `Fail` so `Discard` does not close it a second time.

For the concurrency guard, `Begin` takes the original's identity (an optional `FileIdentity`). Just before the rename, `OriginalUnchanged` compares `IdentityOf(targetPath_)` against it, keeping the window as small as it can be. On a mismatch the temporary is discarded and the error says another program changed the workbook. I still need to check what `IdentityOf` yields when the target is gone, and how that compares with an empty optional passed in. An original made immutable in the meantime is not caught by the identity check. It should surface as a failed rename, reported as "cannot replace the workbook", with the temporary removed.

Elsewhere, the header has to declare `PendingReplace` and change `Begin`. The workbook's `Save` probably becomes hand over then finish, and it needs a variant that stops short of the replace and hands the pending object out. Whatever calls `Begin` has to pass the identity recorded when the workbook was opened. The test helper's open-and-unmerge loop can be factored out so that both the full save and the stop-before-replace path share it.

Tests should pin down five cases:
- A replace moved between objects, with the source destroyed first and the workbook gone, still finishes and produces the same bytes as an ordinary save. Before the finish, the original is unchanged.
- An abandoned pending replace leaves the original and only `book.xlsx` in the folder.
- An original changed before the finish is kept, and the finish reports the expected reason.
- An original made immutable before the finish is kept as well.
- In every failing case, no hidden temporary file remains.